Looking up the best lyric file for a track in a folder of thousands of .lrc files is slow. Every file name is lower-cased and scored against the title and artist, and each score allocates memory, even for names that cannot come close to matching. The lookup should stay fast on large folders. The benchmark should also measure the worst case, where every name is about as long as the key.

Today FindBestLyricFile reads the directory and, for each .lrc entry, builds a fresh lower-cased stem string. It then calls Similarity against the lower-cased "title singer" key and keeps a candidate only if the score reaches 96. Similarity allocates a std::vector<char> of marks sized to the input on every call, so in a 10,000-file folder the allocations and the full scoring of hopeless names probably dominate. A score can count at most one match per byte of the shorter text, so I can skip any stem where min(stem length, key length) times 100 is below 96 times the longer length, before doing any copy or scoring. I also reuse one stem buffer across entries and lower-case it in place. In Similarity, short inputs use a 256-byte stack array for the marks, and the vector is used only when n + 1 does not fit. Thresholding stays exact this way, which matters more than an approximate prefilter would.

The existing benchmark has two cases: no near name, and a near match where the whole folder is still listed. Now that length filtering skips most names, neither case exercises scoring heavily. So I am adding arg 2, a key shaped like the generated names ("Song Title 5000" / "Artist Name 77"), so that every file passes the length check and gets scored. Near names may legitimately match there, so the result check should apply only to args 0 and 1. Other benchmarks or tests that depend on the folder layout still need a look.